When the thumb of a scroll bar is dragged over a long list, the window that owns the bar gets SB_THUMBTRACK and SB_THUMBPOSITION with the position packed into 16 bits of wParam. Past that range, a list's row wraps around and the content jumps to the wrong place. This matters now that a combo box's dropped list can scroll over a large item list. During a drag, whether by mouse or by script, windows should be able to read the full thumb position. A message a caller sends on its own should still give the position in its high word.

Today the mouse drag in TrackScrollBar keeps the thumb's place in s.trackPos while s.tracking is true. When the button comes up, it copies trackPos into a local, clears tracking, releases capture, and then sends SB_THUMBPOSITION. So the final notification arrives after the bar has stopped saying it is tracking. A window that asks GetScrollInfo for SIF_TRACKPOS at that point cannot rely on it. The scripted drag (kScriptDrag) never sets tracking at all. Its two notifications carry only MAKEWPARAM(code, to), and that holds only 16 bits of the position.

I will give windows one place to ask: ThumbPosition(hwnd, bar, wParam). If the bar's state shows tracking, it returns nTrackPos from GetScrollInfo with SIF_TRACKPOS. Otherwise it falls back to HIWORD(wParam), so a caller that sends SB_THUMBPOSITION itself keeps working. I prefer this to widening the message, because the word is fixed by the message format, and reading SIF_TRACKPOS is what real windows do anyway. For this to work, tracking has to be true whenever one of these notifications goes out. On release I send SB_THUMBPOSITION with s.trackPos first and clear tracking afterwards, so it is cleared before the ENDSCROLL that TrackScrollBar sends after the drag. In kScriptDrag I set tracking and trackPos to the clamped target before sending THUMBTRACK and THUMBPOSITION, and clear it before SB_ENDSCROLL.

There is one edge case. The parent may destroy the bar while handling the notification, and the dropped combo list can close this way. So in kScriptDrag I look the state up again with StateOf<ScrollBarControl> before clearing the flag, rather than writing through the old reference. The mouse path clears tracking through s after sending. That may need the same guard, and I should check it. Callers such as the list box's WM_VSCROLL handling probably need to switch to ThumbPosition, and the declaration goes into the internal header with a comment.

A test should fill a list with more items than 16 bits can hold, drag the thumb near the end by script, and check that the top item matches the position rather than the value modulo 65536. A second test should send SB_THUMBPOSITION directly and check that the high word is used. A third should check that no SIF_TRACKPOS value is reported as tracking once SB_ENDSCROLL arrives.